A frequency command written with a decimal comma, such as "FN14,235", should be refused. Today the FN command tests cover malformed input like a missing number, an absurd number and a negative value, but nothing covers a comma separator. The node needs to reject it predictably rather than misread the frequency.

The FN command parser already answers malformed arguments with "XX9ABC-L>Refused FN:" and leaves the frequency at 14'200'000. The data-driven test shows this for "FNxyz", a very long digit string and "FN-7.1". A decimal comma is a likely operator mistake in many locales, and nothing pins down how it is handled. Depending on how the number is parsed, "14,235" could be cut off at the comma, or read as a thousands group, or go through a locale-aware conversion and become some frequency. Any of these would retune the node without telling the operator. I will probably need to look at the parsing code to confirm it uses a strict, C-locale conversion that fails on the whole string.

The behavior I want is the same as for the other bad inputs, and I am not adding comma support. Accepting a comma would make the meaning of a command depend on locale and would not match the dot that "FN-7.1" implies is the expected separator. So I am adding one row, "decimal comma", to the existing table. It expects the refusal prefix and checks that the frequency stays at 14'200'000. That catches both a wrong reply and a silent retune. If the parser turns out to accept the comma, I will tighten it in the same change.